Bulk appends to a table with an index on a short key are slow. A key with few distinct values, such as a 16-value category, means each append lands at the end of one of a handful of runs. Every time a search moves away from one of those leaves, the leaf is written back to the index file. The same few leaves are written over and over. While an exclusive writer does bulk work, these repeated writes should be collapsed. The index must still read back correctly at any point and must be complete on disk once changes are flushed or the tag closes.

Today, when a search moves from one child to another, SaveOtherChild walks the loaded path from the end of the other child up to that child. It calls SaveNode on every node marked Changed. A leaf that is appended to, left, and then appended to again is therefore written once per visit. With a short key, every append touches one of a few run-end leaves, so nearly every append costs a block write for a leaf that will be changed again soon. The writes themselves are the waste. The decoding work is not.

My plan is to let the tag hold a changed leaf in memory instead of writing it, but only while the file says so through GSobjIndexFile::SetHoldLeaves. I could hold every changed leaf, but random keys such as titles touch many leaves once and never again, and holding those only delays the same writes while memory grows. So HoldLeaf writes a leaf the first time it is left and records its page in a small ring of recent pages, kRecentLeaves wide. Only a leaf left again while still in that ring is held. The held list is capped, and a leaf is held only if the format's LeafFits says its entries still fit the block as they would be written now.

The base class returns false from LeafFits, so only formats that opt in hold anything. CDX opts in, except for general collation, whose keys are stored altered. A held leaf is kept as a page number with shared NodeData. Several invariants follow from that:
- The page's block on disk is stale, so the file's cached copy of that page is forgotten when the leaf is held.
- Reads go through TakeHeldLeaf and HeldLeaf instead of the disk. In CDX, SpreadOverNeighbour reads a held neighbour this way.
- Anything that changes the leaf drops it from the held list.
- LinkLeftSibling must use RelinkHeldLeaf, which copies the data first because a node on the path may share it.

Leaves that are split, own their parent, have no parent, sit at page 0 or below, or are empty are never held.

WriteHeldLeaves flushes whatever is still held, from the file's WriteChanges and from the CDX tag destructor. One edge case is a leaf that has grown past its block while held, for example because record numbers now need more bytes. That leaf cannot be written in place. It has to be searched down to by its last key so that its parent takes the split. DiscardHeldLeaves covers a rewrite that replaced the file, so stale leaves are not written over it. The path-loading code, WriteChanges and the rewrite path still need a look to confirm they call these at the right points.

Tests should cover these cases:
- Many appends over a 16-value key with holding on produce an index identical to one built with holding off, and fewer writes.
- A leaf is read back correctly while it is held.
- Left-sibling relinking works when the sibling is held.
- A held leaf that has outgrown its block is still written correctly on flush.
- General-collation keys and random keys are never held.